The renderer's audio clock runs a buffer behind what is actually heard. Each clock report arrives only when a buffer's last frame has played, yet it carries that buffer's start time. The reported time therefore describes audio that has already finished, and anything synced to it, such as video, lags by a full buffer. I want every report to arrive as its buffer begins to be heard, carrying that buffer's time. The first report, for chunk 6, should come as soon as playback starts. The behaviour should stay the same across play rates, replays, silences, chunks without PCM and chunks split into pieces.

Today the audio queue hands a buffer back once the device has played that buffer's last frame. The renderer emits a clock report with the buffer's time at that moment. In the discard-and-prime test, chunks 6 to 9 fill the four buffers, and no report appears until the device has advanced a full kFrames. Only then does chunk 6's time appear. The time being announced is the start of audio that has just ended, so the clock is always one buffer late.

The cause is the moment the queue treats as "played", not the renderer's bookkeeping. I could leave the queue alone and have the renderer report the next buffer's time instead. That would mean guessing which buffer the sink is on, which gets fragile with play rates, replays and silence padding. I prefer to move the return point in the queue itself, to when the buffer's first frame is heard. The device already pulls a buffer a period ahead, so by the time the previous buffer ends the next one has been pulled and its content is fixed. Returning it at its first heard frame is honest about what the listener hears.

With that change the renderer needs no new logic, only new expectations. Each report still names the buffer it was given. That buffer is now the one beginning to play, and every earlier one has been played through. In the first test, one frame after the start brings chunk 6's time. Then kFrames − 1 more frames bring nothing new, and one more frame brings chunk 7's time.

The longer tests shift by one step. Every report comes a buffer earlier, so reaching the same point in the stream probably takes one more refill. In the replay, silence, pause and resume test, I add a refill, and the tail of expected clocks gains chunk 12's time after chunks 10 and 11. The count of thirteen repeats of chunk 9's time, covering the replay plus twelve silences, stays as it is. The pause and resume counts stay at one each. The no-PCM test and the long-chunk-in-pieces test each go from eight to nine refills. Their expectations about the first seven clock times, and the first six played blocks (6, 7, 8, 9, 100, 101), should still hold unchanged.

The edge cases are the ones the tests already cover. A chunk without PCM is taken by a refill that replays it as an empty buffer. Only that buffer's report enters the time list, so reports stay aligned and the chunk's own time is never reported. Replays and silences repeat the last audio time. A chunk longer than a buffer is split, and each piece gets its own report. At play rates other than one, buffers should come back every buffer / rate device frames. That is the queue test's concern, but the renderer depends on it.

The queue's own test has to pin down the new moment. Its first buffer comes back after one device frame. After the spacing minus one further frames there is still only one return, and the device clock reads exactly the spacing. The next frame brings the second return. For the renderer, the tests should pin the exact frame at which the first and second reports arrive and the exact ordered list of reported times. Then a return to the old last-frame timing would show up as an off-by-one-buffer failure.